The startup trace (enabled by QC_TRACE_START) prints only wall-clock times. On a loaded machine those say little about how long a step would really take. Each trace line should also report the processor time the process has used, so slow steps can be told apart from waiting.

Today start_trace::mark writes "start:", the seconds since the process began, the monotonic clock, and the label. When other programs compete for the CPU, the wall time between two marks grows, and nothing shows whether our own work grew. Processor time across all threads is the missing figure. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which covers every thread. That suits us, since audio, input and rendering probably run on their own threads. I'll print it in parentheses, as "(cpu N s)", right after the wall seconds. The monotonic value stays in its current position so the two stamps are still easy to compare. The header comment describing the line format has to match the new text.

With one clock beside the other at each mark, a reader can subtract between marks and get both costs. To make that useful, I'm adding marks for the first tick, for the stages of the first picture (frame begun, scene, menus and labels, frame ended), and for the shutdown stages. Any script that parses these lines will see the new field and will probably need adjusting. I'm assuming the existing monotonic helper does not already expose CPU time. When tracing is off, mark still returns before doing anything. A test should check that the line format holds and that the cpu value never decreases from one mark to the next.